In the Qt GUI tests, the long inline lambdas passed straight into DriveModal calls are hard to read. They are deeply indented and the closing `true`/`false` argument gets lost at the end. The modal-driving steps should read cleanly, with the test behaviour left exactly the same.

Right now the settings test hands DriveModal an inline lambda that checks lValAn20 shows "123". It then queues WithModalSoon to accept the CalcAnt dialog and clicks tDEMO. The boolean flag trails after that whole block, aligned under the call's opening parenthesis. The History helper in the other test file has the same layout. The nesting is three levels deep and the flag is easy to miss. I'll bind each dialog handler to a named local const lambda, `demo` here and `pick` in History, so each QVERIFY(DriveModal(...)) fits on one line and the flag sits next to its arguments.

I'm not changing DriveModal's signature or adding a helper type, because the point is only layout. The captures stay as they were: `demo` captures nothing and `pick` captures by reference. The locals live until QVERIFY returns, so the reference capture of row and restore stays valid. QCOMPARE inside the lambda still returns from the lambda, not from the test, exactly as before. The GoingOnPrompt comma-expression tidy is cosmetic in the same way. No new test is needed; the existing tests must simply pass unchanged.